Closing a window while a message box or dialog it opened is still up can crash the program. The command that asked is still running inside that window, and the box may be destroyed twice. Only plain message boxes get any care today. Choice boxes, file, folder and print dialogs get none. Closing the window should close its box with the usual cancel answer, and the command should then return safely. Minimising the window should leave the box open. Some risky questions need No as the default. The program also needs an Italian save-file dialog that adds the filter's extension.

Today `show()` makes the box with `makeBox`, hands it to a `QPointer` and runs `exec()`. If the pointer is null afterwards, it answers No or Cancel; otherwise it deletes the box. That handles only one half of the problem. The box is a child of the window. If the window is closed and destroyed inside the box's own event loop, the box goes with it. But when `exec()` returns, the command that opened it goes on running in a window that is already freed. `choose()` is worse: it holds the box in a `unique_ptr`, so a window destroyed with it means a second delete. The `QFileDialog` in `getOpenFileName` and the `QPrintDialog` in `exec` are stack objects parented to the window, so they have the same double-delete risk.

Checking after `exec()` cannot fix this. The window must not be destroyed while anything it opened is still running. I'll write a small guard object to sit on the window for the length of the `exec()`. It installs an event filter on `parent->window()`. It swallows `QEvent::DeferredDelete` and remembers that a delete was held back. In its destructor it removes the filter and calls `deleteLater()` again, so the window is destroyed once control is back in the event loop. The guard also watches for a non-spontaneous `Hide`. That means the window was closed or hidden by the program, so the guard marks it gone and hides the box, which ends its loop. A spontaneous hide comes from the desktop minimising the window, and that leaves the box alone. One helper, `execOver`, wraps this guard around any `QDialog`. It answers Rejected when the window is gone, so every call site can keep its present comparison against Accepted.

With that in place, `show()` can keep the box in a plain `unique_ptr` and delete it normally. When the window goes, the answer follows what Escape gives: Cancel for a question, No for a confirmation, Cancel otherwise. In `choose()`, a closed window counts as no button clicked, so the existing fallback picks the last button. The folder dialog currently uses the static `getExistingDirectory`, which gives me no dialog to guard. I'll build a `QFileDialog` in Directory mode with ShowDirsOnly and take its first selected file. The guard keeps the window's memory alive and closes the box, but does not stop the command. A command that must not go on once its window has closed still has to check `isVisible()`, and the batch-save code will do so after its questions.

Two related needs come along. Some questions should default to No, such as whether to keep duplicate slips. So `makeBox` takes a `noByDefault` flag. The `Message` overload of `show` stops being an inline forwarder and passes `message.noByDefault` through a shared `showBox`. In test mode the recorded `Shown` now carries the default button, and an unanswered box returns that default. It is Ok for non-questions, and No or Yes for questions depending on the flag. `choose()` should also record its parent, as `show()` does.

Second, a save-file dialog is needed, opening where the open dialog does and proposing a name. When the filter holds "(*.", I take the text after it up to the closing parenthesis or the first space and set it as the default suffix. That way a name typed as "x" becomes "x.pdf". It honours queued test names as the open dialog does, and it updates the last folder used.

Tests should pin several things. The default button is recorded for a noByDefault confirmation. Enter alone then leaves duplicates out. The save flow now asks before writing and tells afterwards. A proper guard test would close the parent window from a timer while a real box is open. It should check that the box's answer is the cancel answer and that the window still exists until the event loop runs again. It should also check that minimising the window leaves the box open.